The header comment of the branch-predictor counting tool has lines that run past the project's line-length limit. The worst are the example qemu command line that feeds mirzet_bench_predict and the paragraph describing the cachegrind-style predictor. Rewrap them so every line fits the limit. Nothing in the text should change: the command must read as one pipeline and still be easy to copy, and the description of the predictor must keep its exact wording.

The file opens with a long comment. It explains how to produce qemu's single-step log with in_asm, exec and nochain, and how to pipe it into mirzet_bench_predict ARCH. It then describes the predictor: 16384 two-bit counters starting at "not taken", indexed by 7 address bits below the last 7 outcomes, chosen to match valgrind's cachegrind. Two parts overflow the column limit. One is the usage line, which carries the whole pipeline. The other is that paragraph, whose lines were filled slightly too wide. This is comment text only, so no behaviour is involved.

For the usage example I break the line right after the pipe symbol and indent the continuation. In a shell, a line ending in a pipe carries on to the next line, so someone who strips the comment markers and pastes both lines still has a working command. A break anywhere else would need a backslash, or would leave a fragment that reads as a separate command. For the predictor paragraph I simply refill the words to the narrower width and keep them as they are. It is tempting to tidy the wording while I am there, but I won't. The numbers and bit ranges are what let the counts be held against cachegrind, so any rewording risks changing their meaning.

Nothing else should need to change, although other files with the same overlong-comment problem probably deserve the same pass. To check, I'll make sure the line-length check or formatter reports nothing for this file and that the build is unchanged. I'll also confirm that the two-line command pasted into a shell still runs as a single pipeline.